When the app uninstaller cannot read the installed applications, it shows an empty list. That reads as "nothing to uninstall" when the reading actually failed. The screen should say that the applications could not be read, and why, instead of showing an empty list.

Today the uninstaller view starts a job that calls the inventory's installedApps. Its error callback drops the message and calls showApps with an empty vector. After that, loading_ is cleared and refresh shows list_, which is empty. The user cannot tell a failed read from a machine with no applications. The fix is to keep the failure alongside the apps. I give showApps an optional failure argument that defaults to none, so the success path stays unchanged. I also add a failure_ member. refresh checks it after loading_ and, when it is set, calls showEmpty with the message in place of the list. The error callback builds that message from the job's message, prefixed with "The applications could not be read:".

Storing the failure, rather than a bool, keeps the reason available for display. The same pattern goes into the other screens: large files, startup items, junk clean, storage, duplicates, network, memory and security. Each successful reading resets failure_ to none, so a later refresh that works clears the note. A test should pin down three things. A failing inventory shows the failure text, not the list. A successful read shows the list. A failure followed by a success clears the failure.